In the filter dialog, tabbing from the operator combo into the value editor should behave the way users expect from a filter field. The existing text should be selected on entry so typing replaces it. What is typed should only become the editor's value once the user leaves the field, and leaving should clear the selection. Right now this behaviour is not guaranteed or covered, so typing into a prefilled condition is error-prone.

The condition row's value editor is a TcxMaskEdit reached through maskEdit(dialog.Edit1). When a condition such as Equal "感冒灵" is loaded, I want Tab from cbOperator1 to land in the editor with the whole text selected, so typing "咳" replaces it instead of appending. I also want EditValue to stay at the old GBK value while the user is typing, and only take the new text when focus leaves. The next stop after the editor is rbAnd, and at that point the selection should be gone. This probably means focus-in selects all, focus-out commits the text and deselects, and nothing commits on each keystroke. I still need to check how the editor handles these today.

I prefer committing on focus-out over committing on every text change. Per-keystroke commits could push partial input, or text that GBK cannot hold, into the value. The existing test for GBK-unrepresentable text suggests validation sits on that same path. The test should pin down four things: the selected text on entry, the unchanged EditValue mid-typing, rbAnd holding focus after Tab, and the updated value with no selection left. It finishes by clicking Cancel.